When the desktop voice's daemon cannot be reached and we fall back to another voice, the stream being spoken at that moment is simply cancelled and ends. The user never hears that utterance. When the fallback happens because the daemon was unreachable, the interrupted stream should instead be spoken again from its start by the new voice. When the daemon stops answering, the stream should still just end.

Today ReplaceBackend swaps m_backend, calls Cancel on the old back-end if a stream is current, and then calls Finished(m_current->number). That fires the end and drops the text. I want an option to re-begin the current stream on the new back-end instead. A default-false flag keeps the existing callers' behaviour. Only the unreachable-daemon path passes true, and the restart happens only when the new back-end is non-null. The Begin call and its done callback currently live inline in Advance, so I'm moving them into a BeginCurrent helper that both Advance and the replace path can use.

The tricky part is staleness. A done() from the cancelled old back-end may still be posted to the GUI thread after the restart. Its stream number matches the current stream, so the number check alone would end the restarted stream early. I'm adding an attempt counter to Stream, bumped on every Begin, and Finished will ignore any callback whose attempt doesn't match. The non-restart path passes the current attempt. A test should replace mid-stream with restart on and then fire the old back-end's done. The stream must not end, start must not fire twice, and the new back-end's done must end it exactly once.